Sizing a value column in the data grid is slower than it needs to be. Every sampled row's text is laid out with the font metrics, even though columns repeat the same texts over and over. Examples are a level that holds for hours, or a date format's fixed parts. Automatic column width on long recordings should be cheaper and give the same result.

Today TDataGrid::ValueWidth takes each sampled row's display text for the column. It runs QFontMetrics::horizontalAdvance on that text and keeps the widest. The sample covers up to ValueSampleRows leading rows, plus whatever else the measure lambda is called for further down. The costly step is the layout, and in these columns it is mostly repeated on identical strings, since a recorded level or a formatted date repeats over and over. The width of a text with a fixed font never changes, so measuring it a second time is wasted work.

I keep a QSet<QString> of texts already measured, local to the call, and skip horizontalAdvance for any text seen before. The widest value cannot change this way, because a duplicate adds no new width. The set lives only for one call, so font changes need no invalidation. I need the QSet include. A test should check that the width equals the widest distinct text, with and without duplicates.